When a session ends under the game while a save is being written (a logout's SIGTERM, a closed terminal's SIGHUP, Ctrl+C's SIGINT), the game now waits for the save and then exits with status 0. A shell or script therefore cannot tell that it was ended by a signal. On a disk that never answers, Ctrl+C cannot end it at all.

After the save, the game should end by the signal it received. A second Ctrl+C, once the game has said it is waiting for the save, should quit at once without the save. A SIGHUP the game was started to ignore (nohup) should stay ignored, and the two SIGHUPs a closing terminal and its shell send should be handled. The session-end test should check all of these cases.

Today `playRound` takes a single `int signal`. It sends that signal to the game once the save has begun, or sends SIGTERM to the Xvfb server when the value is 0. For a signal it insists on a normal exit with status 0; for the server's end it accepts any normal exit. The game child gets only the save pipe's descriptor after `--game`. `runGame` always holds each save for `kSlowDisk`, and `start` knows one option, whether to silence output. That setup cannot express the endings the game's signal handling now has to meet.

The game is changing to end by the same signal once the save is written, so that whoever started it sees how it ended. So the check for a signal round becomes `WIFSIGNALED` with `WTERMSIG` equal to the expected signal. The X server round still expects a normal exit. I will describe each round by a name, the signals sent in turn (5 ms apart), the signal it must end by, and two flags. That is a small struct in a table, in place of a growing list of parameters. `start` likewise takes an options struct with designated initializers, because it now needs a stderr redirect and a nohup mode besides `quiet`.

The nohup round needs the child to set SIGHUP to SIG_IGN after the reset to SIG_DFL and before exec. That matches what nohup does, and the game's rule that a signal it was started with ignored stays ignored. It sends SIGHUP and then SIGTERM and expects death by SIGTERM. If the game honoured the SIGHUP, it would die by SIGHUP and the round would fail. The "two SIGHUPs" round checks that a repeated signal only quits again and the process still dies by SIGHUP after the save.

The disk that does not answer is the awkward one. The write hook is installed inside the child, so the hold time has to travel on the command line. `--game` therefore gets a milliseconds argument, and main parses both numbers with `from_chars` and rejects negative values. The held disk is `10 * kPatience`, so it outlasts any wait in the test. For that round the child's stderr goes to a pipe, which I read until the game's notice that it is waiting for the save and that Ctrl+C again quits without it. Only then do I send the second SIGINT and expect death by SIGINT. Since the game probably prints the notice only after a short delay, sending early would test the wrong thing. If the notice never comes, the fault message reports what the game did write. The read end must stay open until the game has ended, because a write to a pipe no one reads would end the game and hide the real outcome. No save exists in this round, so the save-file and temp-file checks are skipped.

The missing-notice check comes before the status check, so a game that ends at the first Ctrl+C is reported accurately and not just as a wrong status. Retrying on `kSavedNothing` stays as it is, since a display clash is not what the rounds are about. The notice text in the test has to match the game's message exactly, so the two need to be kept in step.

The header comment and the usage line change to describe the new rounds and the extra `--game` argument. What the test pins down: death by the right signal for SIGTERM, SIGHUP, SIGINT and two SIGHUPs; an ignored SIGHUP under nohup; the notice followed by an immediate SIGINT death on a held disk; a normal exit when the X server goes away; and, in all rounds but the held disk, the vase's key in the save with no temporary file left.